On a slow or busy machine, GUI tests fail even though the application behaves correctly. They wait on fixed wall-clock bounds. One example is the attribute panel test, which waits 5 seconds for the panel to close after a click elsewhere. The waits should stretch when the environment is slow, so these tests only fail on real faults.

The treatment-page test clicks another row of the grid. It then waits up to a hard 5000 ms with QTest::qWaitFor for pnAttribut to hide before it checks the stored code. On a loaded CI runner, closing the panel and saving can take longer than that. The test would then fail for reasons unrelated to the behaviour it pins down. The same kind of fixed bound appears in the register, map, exchange and run-script tests, so I want one shared way to scale a bound rather than a larger literal per test.

I route the bound through fennaro::testing::patientMs from the shared Patience.h header that the other test files include. The nominal 5000 stays readable at the call site, and only the effective limit changes. qWaitFor still returns as soon as the panel hides, so fast machines pay nothing extra. The assertions on the code and the shown mark stay the same. What patientMs does with the number still needs a look.